While a new update waits on an existing claim to see whether the other job is still alive, the progress status repeats the whole "Another update of the history database is running on … since …" sentence and then adds "Waiting to see whether it still runs (n of m s)." That is too long for a status line. It should be a short, single question that still names the holder's machine, its start time and the seconds counted.

In JobClaim::take, each watch pass calls the watching callback with runningMessage(holder) followed by the waiting phrase and the elapsed and stale-after seconds. runningMessage already works out the machine and start time, falling back to "another machine" and "an unknown time" when those fields are empty. I want the watch status to become "Is the update on %1 since %2 still running? (%3 of %4 s)". That message needs the same fallbacks, but not runningMessage's full sentence. So I'll pull the two fallbacks out into small helpers, holderMachine and holderStart, and have both runningMessage and the watch message use them. That way the empty-field handling can't drift between the two. runningMessage's text stays the same for its other callers.

The tests that check the old "Waiting to see whether it still runs" text need updating. The JobClaim test should compare the whole first status exactly, including "(0 of 1 s)". That means its stale-after time has to be a full second rather than 300 ms, because 300 ms would show up as 0 s. The concurrent-jobs test should check that the status starts with "Is the update on" followed by the local host name, and ends with " still running? (0 of 1 s)".